Growing a tree is slow at depth. Every split writes each of its cases' node into the table's case_node, and deep in the tree a node's cases lie scattered through memory. That makes the repeated writes costly. Full-tree growth should fill case_node once at the end and still give the same result.

Today split_by walks the node's case_list_ range and, for each case, writes table.case_node[c] = left + right. It also sets goes_right and bumps daughter_counts. Because a deep node's cases are far apart, each write is a scattered store, and there is a prefetch some PREFETCH_DISTANCE ahead to soften it. Across the whole growth, every case is written once per level it passes through. Only the terminal assignment matters once grow_tree finishes, since the segments begin_/end_ over case_list_ already say which cases each node holds.

I'll let split_by take a mode. It keeps the write by default, now as its own pass after the counting loop, so other callers of split_by or grow_node keep today's behaviour. grow_tree passes the deferred mode and, once the loop ends, fills case_node with one sweep over nodes with left_child 0 and their segments. The prefetch goes away, since nothing is scattered in the main loop anymore. This relies on left_child being zero for every terminal node and set for every split one, which needs a check. A test should show that case_node after grow_tree matches the case nodes the per-split writes would give, including unsplit leaves.